A run whose station rows follow a calendar of 365 or 360 days cannot end where its rows end. The end day in [model_time] is corrected against the Gregorian month lengths as soon as the control file is read, so an end on 30 February in twelve 30-day months becomes 28 or 29 February. The end day should be judged against the calendar the station rows actually follow, and the month table should follow that calendar too. The correction warnings should name the control file as the user gave it, so the simulated period always matches what the entries name.

Today read_model_time clamps the months and then sets February's length from the end year. It corrects both days with days_in_month(year, month), which is Gregorian, and each correction is reported with a WARNING. If the end is then keyed before the start, it becomes the start, with one more WARNING. All of this happens before any station row is read. That is the cause of the problem: the calendar a run follows is decided by its station rows, yet the end day is cut to Gregorian lengths before anyone knows that calendar. The warnings and the fatal hour messages also build their text from control_path rather than from the name the user gave, so they should switch to given_name.

I split the work in two. The start day still has to be corrected at once, because the start row is looked for before the rows are read. So it keeps the Gregorian correction and its "the last day of month … of …" explanation. The end day, in read_model_time, is only raised to 1 if it is below 1. I keep the written value in written_end_day. For ordering in the meantime, I cap end.day at 31, the longest month of any calendar. A later, calendar-aware step settle_model_time(calendar_kind) then does the rest. It replaces month_days with calendar_months(calendar, month_days) and restores the written end day. It corrects that day against days_in_month(calendar, …), and its warning adds "in <calendar>, which the station rows follow" when the calendar is not Gregorian. It also computes end_key and records the calendar and end date in run_context.

The code suggests an alternative: read the rows' calendar first and keep one correction pass. But the start row search needs the start date, so the ordering really is two-phase. Deferring only the end is the smallest change that keeps the start lookup working.

The end-before-start check moves into its own helper, end_not_before_start, which I call at both points. After read_model_time, the capped end may already lie before the start. After settling, cutting the end day can only move the end earlier, so the check has to run again. When the helper makes the end equal to the start, it also sets written_end_day to the start day. Otherwise settling would restore a stale value.

A few edge cases need care. The hour range check has to stay on the values as read, and still ends the set-up with code 17. An end day above 31 orders as 31 until settling, and its warning appears only then, reporting the written value and the last day it becomes. For Gregorian rows, calendar_months leaves the table alone. February's length is still taken from the end year (divisible by 4 and not by 100), so existing results do not shift. The caller also needs work: settle_model_time must be called after the station rows are read and before the modules are built. Anything that reads end_key, end_day or month_days earlier needs a look, because those values are now provisional until that call.

Tests should cover these cases:
- A run on 360-day rows ending on 30 February runs to that day, with no warning.
- A 365-day run ending on 29 February 2000 becomes 28 February, with the calendar named in the warning.
- A Gregorian end of 31 April becomes 30, with the usual wording.
- An end day of 0 becomes 1.
- An end that settling pushes before the start becomes the start and simulates one step.
- Every warning names the control file as given.